When several lines are painted into one block, a run whose surface is wider than its glyphs can wipe out ink that earlier lines left there. A line such as "l" followed by trailing spaces, placed over an earlier "Tk", erases the "Tk" pixels under the spaces instead of leaving them showing. The block should always equal what you get by painting each line alone and blending it over the lines before it. That must hold at every span instruction width (AVX-512, AVX2, SSE2) and on repeated paints, not only for the glyphs' own columns.

Today `paint_runs`, when it is not clipping to a line, asks `run_painted_rows` for the rows the run's glyphs reach. It narrows those rows to the columns the glyphs cover, from `reach_across.left` to `reach_across.right` clamped to the run width, and compares `reach.first` against `inked.below_columns` over that span to decide `over_earlier_lines`. It then calls `shaping::paint_run` on a window as wide as the run, and always passes `true` as the last argument, which tells it the target is blank. On a blank target it writes whole rows of the run's surface, with zeros wherever the run has no ink.

That is where the damage comes from. The check that protects earlier ink only looks at the columns the glyphs reach, but the blank-target write covers the whole `run.width`. A run with trailing spaces has a surface much wider than its glyphs. If an earlier line inked the rows under those spaces, `over_earlier_lines` can still be false, because the glyph columns are clear. The blank write then puts zeros over the earlier pixels.

The fix I want keeps the two questions apart. `over_earlier_lines` and the `inked_now` entry stay based on the glyph columns, since that is where this run actually adds ink. A second flag answers whether the whole surface is blank: `reach.first >= inked.below_columns(x + run_x, x + run_x + run.width)`. That flag goes to `paint_run` in place of the constant `true`. Where it is false, only the glyphs' pixels are written, and the earlier ink under the spaces survives. I could instead widen `over_earlier_lines` to the full surface. That would send glyph blending through the slower path whenever the spaces merely overlap something, and it would blur what `inked_now` records. The flag defaults to true, so a run with no layout, a clipped line, or a run whose reach is empty behaves exactly as before. The comment inside the window branch also needs correcting, since the columns are blank only where no earlier line inked them.

The edge cases sit in the vector paths. `paint_run` probably has separate span code for each `SpanInstructions` width, and runs may come from cached strips after the first paint. So a write-zeros bug could show on one width or on a second paint but not another. The test therefore has to loop over widths and repeat.

I'm reworking `LinesSharingRowsButNotColumnsPaintAsBlendingEachAlone`. The lines become a tuple of run, x and y, each a single run. I keep "gjy", "Tk" and "ÅÉ", and add "l" plus spaces at (40, 1), so its spaces lie over the "Tk" at x 50. I drop "Wb", "lo" and the `below_columns` comparison, which is not what this test is about. For each of avx512, avx2 and sse2, set through `cap_span_instructions`, and for three rounds, I paint the lines into a fresh block with a fresh `InkedRows`. I build the expected block by blending each line painted alone. Then I compare the two, reporting width and round on failure.

After the loops I restore the cap to avx512 so other tests are not left on a narrower path. I also need `<tuple>`, and the test comment should mention that a run's surface over earlier ink is blended too.